The goods maintenance windows each define their own copy of the "货品维护" caption and the goods right number 234 in a private anonymous namespace. The goods list window and the goods item editor therefore carry duplicate definitions that can drift apart. If one copy changes, their message boxes and title can show different captions, or the two windows can check different rights. We want a single definition that both windows share. Then the caption and the right stay in step, and every message box in the goods editor keeps showing the same title as before.

Right now the goods item editor, TFRM_EIM_GOODSGOOD, declares kCaption ("货品维护") and roBscGoods (234) in its file-local anonymous namespace. Its fail helper uses kCaption as the message box title. So do the save-success notice in SaveRecord, the cost-method question in OnCostChosen, the 500KB picture warning in LoadPicture, and both outcomes of DeletePicture. The goods list window, TFRM_BSC_GOODS, has an identical private pair. It uses its kCaption as the window title and for its delete, price-save and sort-export messages. Two independent definitions of the same caption and right invite drift.

The values belong to the goods maintenance windows as a group, so the natural home is the namespace belq::masterdata in the header that declares TFRM_EIM_GOODSGOOD. I'll define them there as `inline const QString kGoodsCaption` and `inline constexpr int roBscGoods`. Inline variables give one object across translation units, with no ODR trouble and no separate definition. The other option is a new shared constants header. That seems heavier than needed while only these two windows use the values. I rename kCaption to kGoodsCaption because a bare kCaption at namespace scope in a header would collide with, or be shadowed by, local captions elsewhere. The account-info file already has its own anonymous kCaption ("帐套"), and I'll rename that to kCreateCaption so nothing named kCaption sits near the shared one. roBscGoods keeps its name, since the call sites that check it presumably don't change.

In this file I'll drop the two anonymous-namespace definitions and point every ShowMsgBox call at kGoodsCaption. The severity arguments stay exactly as they are: 1 for failures and the picture-size warning, 0 for the success notices, 4 for the yes/no cost question. The anonymous namespace itself remains, because loadSql and other helpers still live in it. TFRM_BSC_GOODS needs the same treatment. Its namespace becomes empty, and setWindowTitle plus its messages use kGoodsCaption. The source file must include the header that declares TFRM_EIM_GOODSGOOD, which it probably already does; I still need to check. Separately, the bill forms are dropping their private kInfo ("提示信息") in favour of msgbox::kPromptCaption. That is the same kind of cleanup, so I'll check that constant carries the same text.

Behaviour shouldn't change. A check should confirm that the goods list window still has the title "货品维护". The oversize-picture and delete messages in the editor should still carry that caption. Also worth confirming: both files compile and link without duplicate-symbol or unused-variable warnings, and roBscGoods still resolves to 234 wherever rights are checked.